The filter bank's per-sample bookkeeping is heavier than it needs to be. After every processed sample the kernel writes two float flag arrays, one per jitter phase. A scalar loop then walks every queued slot, reading those flags and testing each output with a finiteness check, even though wraps and non-finite outputs are rare. I want this post-processing to cost almost nothing when nothing happened, with exactly the same results: the same rate renewals drawn from each slot's generator in the same order, and the same clearing of slots whose output is not finite.

Right now the `Job` carries two float arrays, `wrapped1` and `wrapped2`. In `coefficientsAndUpsampling` the SIMD code stores 1 or 0 into them for every lane of every group. `process` then loops over all bits of `queued`, reads both flags per slot, draws a new jitter rate when a flag is set, and calls `std::isfinite` on `out[slot]`, clearing the slot and zeroing its output if that check fails. So every queued slot pays for two flag loads and a scalar finiteness test on every sample, and each group pays for two full vector stores, all to report events that almost never happen. The class also keeps two arrays of `capacity` floats and memsets them in the constructor. The lanes struct holds two `std::uint32_t` fields with the same names, which look unused.

The vector code already holds these facts as masks, so I would rather keep them as bits. I'll add a small `maskBits` helper that uses `StoreMaskBits` into a zeroed 8-byte buffer and copies the first four bytes into a `std::uint32_t`, lane 0 lowest. The kernel then ORs `maskBits(dw, wrap1) << i` into a word the job points to, and does the same for `wrap2`. In `downsampling` I'll compute `AndNot(IsFinite(y), active)`, which is non-finite and active, and OR that into a third word, `nonFinite`. `process` owns three local words initialised to zero and passes their addresses in the job. Afterwards it walks each word with the existing ctz loop, so the cost scales with the number of events rather than the number of queued slots. With the flags gone, the float arrays, their memsets and the stray fields in the lanes struct can all go.

I considered keeping the per-slot loop and only replacing the float flags with bits. But the finiteness test would still be scalar per slot, and the vector already has `y` in registers, so testing it there is nearly free. Returning bitmasks through pointers in the `Job` keeps the dispatched kernel's signature unchanged.

I have to preserve the random sequence. Each slot has its own generator, and before, a slot with both phases wrapped drew for phase 1 and then phase 2. Running all of `wrapped1` before all of `wrapped2` keeps that per-slot order, because generators are not shared between slots. Slots that are not queued must not be touched. `nonFinite` is masked by `active` explicitly, but I still need to confirm that `wrap1` and `wrap2` are already confined to active lanes. The old code only looked at queued slots and so hid any stray wrap on an inactive lane. If the wraps are not confined, I'll AND them with `queued`. Moving `queued = 0` above the fix-up loops is fine because they no longer read it.

There are some bit-level edge cases. The shift `<< i` fits only while slot indices stay below 32, which is the same limit the `queued` word and `lowBits` already assume. The `memcpy` from mask bytes into a word relies on little-endian layout to keep lane 0 in bit 0, so I'll note that. The buffer is 8 bytes, which covers any lane count up to 64. For lane counts below 8, bits beyond the lane count should come out zero, and the zero-initialised buffer keeps the upper bytes clean.

A test should run the bank with fixed seeds and check that outputs and jitter rates match the old behaviour sample for sample over enough time for both phases to wrap. It should feed a NaN or infinite input into one slot and confirm that only that slot is cleared and reads 0, while its neighbours continue unchanged. It should also queue a sparse set of slots and a full set of all `capacity` slots, so that group boundaries and the top bit are exercised, and confirm that unqueued slots' rates and state never change.